Sound resources whose top-level "data" chunk claims more bytes than the file holds are accepted today and played as cut-off recordings. Such a file should instead count as damaged, like any other chunk that runs past the end, so the default sound plays. A truncated recording is not a good sound to play.

Today ChunksFit walks the RIFF/WAVE chunks from Offset to End, reading each 8-byte header. At the top level it returns true as soon as it meets a "data" chunk, before the bounds check. So a data chunk whose length runs past End is waved through, and nothing after it is checked. Every other chunk that overruns End already returns false, and LIST chunks are checked recursively. The fix is to drop the early return for "data", so it gets the same Offset + 8 + length > End check as the rest. I considered keeping a special case that allows a slight overrun, but the wanted rule is simply that a cut-off file is damaged, and one check for all chunks is clearer.

While I'm here, the header buffer is sized 12 but only 8 bytes are ever read, so I shrink it to 8. I also fold the separate `next` variable into the offset advance, which still pads odd lengths. The comment has to state the new rule. The resource test should now expect HUGE_CLAIM to fall back to the default sound, with "good" still playing as itself. Walking past the data chunk also means the chunks after it are now bounds-checked and counted toward the chunk-count limit.